Several source files each define their own small private helper that strips blanks from both ends of a string. The helpers differ only in which characters they strip. That duplication invites drift and makes each file's trimming rule hard to see. One shared trimming routine is wanted, with each caller still stripping the same characters it strips today.

This file's `trimmed` strips only spaces and tabs from either end. It is used in two places: `nextInteger` trims each numeric line before `parseInteger`, and `readLogFontText` trims the first line before comparing it to `kLogFontTag`. Other files have near-identical copies with different character sets. One copy strips space, tab and a trailing CR. The tokenizer strips only spaces. Two others use `std::isspace`. I am adding a constexpr `trimmed(s, blanks)` to the text codec header, defaulting to the C locale's whitespace set. Each file then only states its set.

Here I must keep behaviour exact, so I won't use the default set. That would newly strip CR, LF, VT and FF. A stray CR could then let a line match `kLogFontTag` where it does not today. So I name a local `kBlanks` of space and tab and pass it at both call sites. The shared version uses `find_first_not_of` and `find_last_not_of`, and returns an empty view for all-blank input, as the old loops did. This file needs the shared header included. I'll check whether it already pulls it in and add the include if not. A test should pin that a LOGFONT tag line with surrounding spaces or tabs is accepted, and that one ending in a CR is still rejected.